Ending the process from a fatal path today goes through a hook that the run services also expose, so a registered exit action has to keep the log. The process end should be owned by the main form. It should drop the firewall profile and back up the log before exiting, so that no global exit-action machinery is needed.

Right now PlatformRunServices::ExitProcess forwards to win32::ExitProcess, and the form registers a win32::ExitAction in its constructor so that BackupLogAtExit still runs when some path ends the process. The effect is that worker code can end the whole process through the services, and cleanup depends on a global list of actions that run newest first. I want one place that ends the process: a form method that resets the firewall profile, backs up the log, tells the front end, and then calls win32::ExitProcess. That lets me drop ExitProcess from the services interface. The platform services stop including process_exit.h, and the test RecordingServices loses its exit recording.

While I'm in the services file I'm moving it into namespace vxfarsend. StartArpClear then calls vxfarsend::StartArpClear instead of ::StartArpClear, which probably means host_network.h declares it in that namespace now. That still needs a check. The tests built on ExitAction ordering and on threads stopped by ExitProcess no longer apply. What still needs pinning down is that a missing prm file leads to a backup and to the front end being told the exit code.